ReplyLine and ReplyLayout still name some members in lower case (field, fault, lastColumn), and some neighbouring classes do the same with kind, number, flag and complain. Other members such as CheckColumns and WidestLine already start with a capital. The naming should be consistent across these classes, so readers and callers meet one style, with behaviour unchanged.

This file reads a reply through ReplyLine by layout, and it calls line.field(...) and line.fault(). The same classes already have methods such as CheckColumns, while their accessors stay in lower case, so the class mixes two conventions. I am renaming these accessors to Field and Fault, and LastColumn on ReplyLayout. The same sweep covers StoredAttributes (Number, Flag, Complain, IsNumberText) and the kind() accessor on the result. It is a pure rename: each body stays as it is, and the fault strings and the checks on finiteness and sign read exactly as before.

Because nothing stays under the old names, every caller has to move in the same step or the build breaks. That covers MeasuredFields and ReportOnce, the ReplyLine constructor and CheckColumns, the tests that call Fault() and Kind(), and this helper. Anything else that calls these names, for example other layouts or tools, still needs a search. No new test is needed. The existing ReplyLine tests, with their calls renamed, should pass and confirm the behaviour is the same.